The report readout strings and the diffusion label strings are built by a helper whose name, printfText in printf_text.h, ties it to one formatting mechanism. The helper needs a neutral, purpose-based name so callers describe what they want, formatted text, not how it is produced. The rename must not change any output: the XL/XR, Y1/Y2 and diffusion labels have to keep the same format specifiers and read exactly as they do now.

Right now reportReadoutTexts builds every readout with printfText from analysis/printf_text.h. The X readouts multiply left, right and their difference by 10 and print them with %d. The Y1 and Y2 groups turn float fields into double and print them with %7.1f. The diffusion text functions use the same helper with %5.1f, %5.3f, %6.4f and %5.2f. The problem is only the name, which exposes printf as the mechanism. I'll rename the helper to formatText in analysis/text_format.h and keep its varargs, printf-style signature, because every call site passes a printf format string plus promoted arguments. Leaving the signature alone makes this a pure rename and no call site has to be rewritten in another style. Swapping to std::format-style placeholders would touch every format string and risk changing padding and precision, so I'm not doing that here.

Every caller has to change at the same time: this report file, the diffusion texts file, and probably others that I still need to find with a search for printfText and printf_text.h. The old header has to go, or at least nothing should include it anymore, and the build files need a look in case they list the header. The explicit double{} conversions stay. A test should check exact strings, for example "XL: 30" when left is 3, and that %7.1f gives the same width and padding as before, so any accidental change to formatting gets caught.